The benchmark and comparison data seed every stock row at an average cost of exactly 10. An issue's amount then always comes out to whole cents. A hand-written posting path that rounds or truncates differently from the reference can therefore still produce identical stock rows, and the comparison misses it. The seeded average costs should carry more decimal places and vary by goods, so that any one-cent discrepancy appears. This applies to both the local and the server generators. Separately, the server run should not post the same 500-or-fewer batch twice when the chunked and single-transaction hands are identical.

Right now `generate` seeds each warehouse's 库存信息表 row with quantity 1e6, amount 1e7 and pjdj 10.0. `generateOnServer` seeds the same values with an INSERT … SELECT over generate_series. Every issue is priced at an average of 10, so the cost is always a round figure. Rounding at full precision versus at two places gives the same answer, and the stock-row comparison cannot tell a correct implementation from one that is a cent off.

I want an average cost with enough decimals that quantity times average lands on fractions of a cent, and one that varies across goods so the rows are not all alike. A small helper, `averageOf(g)`, returns 10 + (g % 997) * 0.001234. That is six decimal places, and the modulus by a prime keeps the value bounded while spreading it over many distinct costs. The amount je becomes 1e6 times that average, so je / sl still equals pjdj and the opening stock stays internally consistent. I considered a random average, but it would make runs irreproducible and would have to be mirrored exactly on the server side. A deterministic formula can be written once in C++ and once in SQL. The SQL copy has to match the C++ expression exactly, 10 + (g % 997) * 0.001234, or the two datasets diverge. It is probably worth checking that Postgres numeric arithmetic on that expression stores the same value the SQLite double does after the column's type coercion. 货品信息表.rbdj stays at 10 because it is a reference price, not the average.

In `postgresMain`, the loop over chunk sizes currently runs {500, size}. When size is 500 or less, both entries describe the same behaviour, a single transaction, and the work is duplicated. I make the list {500, size} only when size exceeds 500, and otherwise just {size}. The comment gets a note explaining why. The boundary is strict: at exactly 500, committing every 500 is one transaction anyway.

A test should pin down that the stock rows after posting match the reference to the cent for goods whose average gives a fractional amount. It should also check that an implementation rounding at the wrong step now shows a mismatch.